When a UI script chooses a path in a file dialog, the file dialog runner ignores that choice. It only reads the dialog's selected files, so scripted file choices can come back empty or wrong. The runner should return exactly the path the script step chose, so automated runs behave the same as a user picking that file.

Right now runFileDialog turns off the native dialog, runs it modally, and on Accepted returns the first entry of selectedFiles, or nothing if that list is empty or its first entry is empty. A script step that drives the dialog probably cannot rely on selectedFiles showing its path. That is especially true for a file that does not exist yet, or one outside the current directory. So the scripted path has to be carried some other way. The automation side stores it as a property on the dialog, under a name shared through the detail header, and I read that property back here.

The property check happens only after exec returns Accepted. A cancelled dialog still gives nullopt, even if a script set a path on it. If the property is valid, I return it as it stands. I do not check it for emptiness, because the script's choice should win over anything else. When the property is unset, the old selectedFiles path stays as it is. A test should drive a file dialog with a script step and check that the returned string equals the scripted path. It should also check that a cancelled dialog still returns nothing.